The sphere, box and swept-sphere collision primitives each carry their own copy of the particle-list walk in CheckParticlesIntersection: reading the global mark, skipping marked particles, returning 1 on the first touch when not counting, and marking and counting otherwise. The copies differ only in the touch test and in when marked particles are skipped. I want this shared so the primitives cannot drift apart, with each primitive's current results and marking unchanged. The ray-table loops duplicated across the primitive tests should be shared the same way.

Each CheckParticlesIntersection reads PLParticle::mui16GlobalCount and follows mpoNext. With count set, it marks and counts every touching particle that is not already marked. Without count, it returns 1 at the first touch. The one real difference is the skip rule. The sphere skips marked particles only when counting. The box and the swept sphere skip them always, so an already-marked particle can never produce the early 1 for them. I will put the walk in the shared primitive-space header as a template that takes the touch test as a callable, plus a skipMarked flag that keeps each primitive's rule: false for the sphere, true for the box and capsule. The header then needs PLParticle's include. A virtual hook or function pointer would also work, but a lambda keeps the test inline and next to the primitive's own fields.

Each touch test becomes a positive predicate. The comparisons flip from "greater than means miss" to "less than or equal means hit", and the boundary has to stay inclusive. The capsule's end-cap branches reduce to one expression: inside the span passes, otherwise the nearer end point is checked against reach. The box's HasMatrices guard stays in front of the walk. The existing particle tests already check marks and counts, including the box returning 0 for a marked particle without count, and they should keep passing. The duplicated ray-row struct and loop move into the test helpers as ExpectRays.